Model-driven enemies, including unnamed ones like the water elf, go idle as soon as they get a special or magic order they have no handler for. They should instead carry that order on through the base enemy's ordinary action handling, so they stay in the ordered state rather than dropping back to idle.

Today UpdateFromModelDef handles a special order with an empty def.specials by calling GoIdle and returning 1. A magic order with an empty def.magics is not cut off early: it falls into the magic branch, which applies magicLock when that is above zero. The expected behaviour for these kinds is that an unhandled special or magic order runs on in CBattleGroundEnemy3d::UpdateAction, which leaves the enemy in that order.

I am adding a bool to ModelKindDef that defaults to false, so any def that doesn't set it keeps going idle. When it is set, both paths forward to the base UpdateAction instead. I am choosing a per-kind switch over changing the empty-specials path for everyone, because some model kinds probably rely on going idle. I set the flag in Unnamed, which the WaterElf def builds on, and also in Named, Gardian and Messiah.

A test should pin down that an Unnamed kind with no specials stays in the special code after the order instead of going idle, and that magic with empty magics on a flagged kind skips magicLock. A def without the flag should still go idle.